The main window class is hard to work with. Its public section mixes the window's behaviour (key changes, transport, dialogs, accessors) with several dozen raw control and menu pointers named after the old design (Frame1, Combo2, Command5, mnu_edit and so on). The single control-building function and the single connecting function are also very long. I want the controls and menus kept apart from the window's interface, reached through one clearly named member. I also want building and wiring broken up by area. The aim is that the class reads as an interface, and that tests and later layout work have a clear place to reach the controls.

Right now frmMain declares its public behaviour first: Start, Prepair4PLAY, the key-change and transport methods, the dialog openers, accessors like staff(), score(), keyboard(), circle(), surface() and paint(), and the confirm/report/openUrl hooks. Straight after that, still in the public section, come all the design-named control pointers, from Frame1 and Label3 down to mnu_help_ShortCut and mnu_help_show_ver. On the private side, CreateControls builds every frame in one body using local lambdas, and ConnectHandlers wires everything in one place. Anyone reading the header has to scroll past the widget list to tell interface from plumbing.

I'll move every control and menu pointer into a plain struct, frmMainUi, declared before frmMain, and give the window one public member, ui. I'm choosing a struct over private members with getters because the tests poke the widgets directly, for example setCurrentIndex on Combo2, reading itemText, and collecting the frames' children for layout checks. Dozens of getters would only add noise. A separate Ui-style struct also matches how Qt projects usually keep generated widgets apart. The members keep their design names and default to nullptr, so nothing about their meaning changes. Only the way they are reached changes, from w.Combo2 to w.ui.Combo2.

While I'm doing this I'll also trim a few accessors nothing seems to need through the window. sequencer(), phrase(), lists() and midi() only forwarded to engine_, so callers can go through engine() directly, and I'll add a comment saying what engine() is. I still need to search for callers of those four and move them onto engine(). If I miss one, the build breaks rather than behaving differently, which is acceptable.

For construction I'll split CreateControls into CreateFrame1, CreateFrame2, CreateFrame3 and CreateSurfaceControls. ConnectHandlers becomes ConnectFrame1, ConnectFrame2, ConnectFrame3, ConnectSurfaceControls and ConnectMenus. CreateControls and ConnectHandlers stay as the entry points. Because the pieces now live in separate member functions, the lambdas that used to make labels, lists, buttons and checks have to become file-local helpers in an anonymous namespace: NewLabel, NewList, NewButton, NewCheck. Order matters in two places. Frame4 is parented to Frame3, so it must be built in the Frame3 step. And each Connect step must run after every widget it touches exists. In particular, signals such as Combo2's index change must not fire half-wired during Form_Load. So I'll keep CreateControls calling the frame builders in the old order, before any connecting happens.

Everything else in the implementation file that names a control needs the ui. prefix, down to comments like the one about Frame1's label column. The layout code, LayOutColumn and ShowStaffPositionButtons, touches Frame1 through Frame4 a lot. Any dialog or helper that reached into the window's widgets needs a look as well.

The tests are the safety net here, and they should only need the prefix change. The category test still checks that Combo3, Combo4, Label4 and Label5 show only when category 2 is chosen. The list-entries test still expects 20 entries in Combo5, 6 in Combo2, 7 actions under mnu_edit and the version entry's text. The out-of-range test still clamps to the nearest entry. The column-fit test still keeps every frame inside the surface and Frame4's buttons clear of the other controls. If all of these pass with nothing but the rename, the split preserved behaviour and connection order.